After generating one report and then selecting another that has not been generated, the "Tabela" and "Wykres" menu entries stay enabled even though their buttons are off. Choosing them opens the earlier report's results under the new report's name and grid. A button and its menu entry should always be enabled together. Print preview should include results only when they belong to the selected report.

Right now `reportCommandStates` returns a button flag and an optional menu flag for each command. In the "template loaded, not generated" case it turns Generate on and resets `table.menu` and `chart.menu`. `applyReportCommands` skips a menu action whose optional is empty, so those entries keep whatever state they had, often still on from the previously generated report. No selection in the function needs the two to differ, so I am collapsing each command to a single bool, and the setter enables the button and the action together. Simply setting the menus to false would have fixed this one case, but keeping the optional invites the same mistake again.

Print preview currently decides between results and the plain layout with `hasResults(node)`. I am adding a `printResults` flag so it follows the same rule as the views. `ChangeChange` and `outputsGone` only call `LockGenerate`, so they need to call `applyReportCommands` to turn the views off as well. `BtnTabelaClick` and `BtnWykresClick` should check the rule themselves, which also guards against shortcuts. Tests should check these cases. A non-report node gives everything off, and not reporting gives only editTemplate. A missing template gives only events. A loaded but ungenerated report gives generate with table, chart and printResults false. A generated report gives its kind's views with printResults true.